Every script function call finds its owner, and the host's per-state data, through two registry lookups keyed by the addresses of file-scope dummy objects. That work repeats on each call and adds stack traffic to one of the most frequently used paths of the script host. I want the owner and host data reached directly from the state, the same way from every thread of it, such as coroutines. The behaviour must stay as it is: no owner until one is set, the same owner returned once set, and the host data freed with the state.

Today `CreateScriptState` builds the interpreter with `luaL_newstate`, allocates a `HOST_DATA` and stores its pointer in the registry under `&hostKey`. `SetScriptOwner` and `GetScriptOwner` do the same under `&ownerKey`. `Host(L)` and the owner lookup each push a light userdata key, do a `lua_rawget` on `LUA_REGISTRYINDEX`, convert the result and pop it. That is cheap, but it runs every time a script function needs its owner, and it touches the Lua stack where a plain pointer read would do.

Every state already carries one opaque pointer that all its threads share: the allocator's user data. If I create the state with `lua_newstate` and pass the `HOST_DATA` as that pointer, `lua_getallocf` returns it directly, with no stack use and no table lookup. The owner can then live in `HOST_DATA` as a field, and both registry keys and the two registry helpers go away. A cached static or a pointer in the thread's extra space would also avoid the lookup. A static breaks with more than one state. The extra space is per thread and has to be copied to each new coroutine. The allocator user data has neither problem.

The cost is that I must supply the allocator myself. The standard one frees when the new size is zero and otherwise calls `realloc`, which also covers a null block as a fresh allocation. I reproduce that in a small `Allocate` function. `luaL_newstate` may set up more than the allocator; the panic function is installed explicitly right after creation anyway, but I should check whether anything else it does matters here. Ordering matters too: the `HOST_DATA` has to exist before the state, so I hold it in a `unique_ptr`. If `lua_newstate` returns null, the `unique_ptr` still holds it when `FATAL` is called. Once the state exists, ownership passes to the state.

What else needs a look: `DestroyScriptState` and `STATE_CLOSER` must read the host pointer with `lua_getallocf` before `lua_close`. They must also delete the host only after closing, because closing still calls `Allocate`, though that function never touches its user data. I need to confirm the existing teardown already works that way, since it previously reached the host through the registry. A failure between creation and `state.release()`, for example while opening the libraries, goes through `STATE_CLOSER`, so that path must free the host as well. The `owner` field starts as nullptr, which matches the old behaviour where reading a missing registry key gave a null pointer.

Tests should pin down four things. `GetScriptOwner` returns null on a fresh state. It returns exactly the pointer that was set, and null again after setting null. A script function called from inside a coroutine finds the same owner as one called from the main thread. Creating and destroying many states leaks no host data, which a leak checker or a counting owner can show.